The VST2 editor tests are flaky on slow builds. On sanitized builds especially, the editor can take far longer than the default wait to show its first picture, so tests fail before the plugin has drawn anything. The knob-drag test also presses the button, waits a fixed 50 ms and then moves the pointer. If the editor has not yet handled the press, the drag is lost and the end-edit check fails. The tests should wait for what they actually depend on and not guess at timing.

Today openAndWaitForFirstDraw opens the editor and polls, through testhost::waitFor with its default limit, until the child window's grab matches the reference image within editorreference::kTolerance. Sanitized builds draw many times slower, so the default can run out before the first frame matches. I'll give this one wait its own generous limit with a named constant, kFirstDrawMs at 15000 ms. That keeps the intent readable at the call site and does not rely on the default, which may change for unrelated reasons. I'm also raising the helper's default to 15000 ms, but the explicit value keeps this wait independent of that.

The drag test in DraggingTheGlobalAttackKnobReachesTheHost has a real race. After button(1, true) it sleeps 50 ms and then moves the pointer. Nothing guarantees the editor has turned the press into a begin-edit by then. I'll replace that sleep with a wait until count(audioMasterBeginEdit, 62) is 1, with a 10000 ms limit. I'll give the end-edit wait the same explicit limit. The existing checks then still pin down exactly one begin edit, at least one automate call, and the parameter landing near 0.939. I'm leaving the shorter sleeps before the press and after the move as they are. A slower editor that misses them would show up as a failed assertion, not a hang.

The VST3 editor tests have the same two problems and get the same treatment. The X11 test parent also needs to release any synthetic button that a failed test leaves held. Otherwise a failure here cascades into later tests.